When a playlist is loaded in the playlist editor and some of its entries point to files that no longer exist, those entries vanish with no word to the user. The user should be told which entries could not be found. The playlist folder should also be remembered through the core, not written straight into its settings, so the rest of the app learns of the change.

At present, Load in TplaylistEditor reads the m3u into a fresh TtagPlaylist and then only checks whether any records are left. Missing entries are dropped inside LoadPlaylist, so a partly broken playlist loads as a shorter one, and a fully broken one just returns false. I want LoadPlaylist to fill a report of what it could not resolve. I then pass that report, along with the file name and the count that did load, to the core. The core can then decide how to tell the user, since the editor has no way to show messages itself. The report call must come before the early return for an empty result. Otherwise a playlist whose entries are all missing says nothing, and that is the case the user most needs to hear about.

Both Load and Save also assign Settings().PlaylistFolder directly. Other forms are moving to a core setter, probably so subscribers are notified of the change, so I'll route both paths through SetPlaylistFolder for consistency. A test should load an m3u that mixes present and missing tagged files. It should check that the present ones load and that the missing ones reach the report. A second test should cover an all-missing playlist, checking that Load returns false and the missing entries are still reported.